The tray hint puts the running project's name on several lines when the name holds line breaks. That pushes the duration and the description apart and wastes the little room the hint has. The name should stay on the hint's first line, with each line break shown as a space.

Right now ShownPath copies a path and turns every C0 control character, DEL, U+0085 and the two Unicode line and paragraph separators into U+FFFD, so the path shows on one line. TrayHint in the main form passes project->Name() into the "Running: %s (%s)" format as it is. Any line break in a name therefore becomes a break in the hint. On a D-Bus tray the test expects those breaks as LFs.

I want the same set of characters swapped out for a project name, but with a space in place of the replacement mark, because a name's breaks are meant to separate words, not to flag something broken. Instead of copying the loop, I pull it into OneLine(Text, Shown), which takes the character to substitute. ShownPath keeps U+FFFD through it, and a new ShownName uses a space. A CR LF pair comes out as two spaces, which the test's "Beta  Gamma" pins down. Tabs become spaces too. TrayHint calls ShownName on the name. The D-Bus tray test then needs to expect the name on one line while the description keeps its LFs.